The card transaction tests leave three endings unchecked. A report could carry the id of an operation left over from an earlier attempt rather than the one the back end just accepted, and nothing would catch it. Contactless taps (accepted sale, accepted refund, refused sale) have no coverage. Neither does a slow back-end answer: while it is held, the main thread must keep running its own work, and the card's authorisation response must wait for the answer. I want tests that pin these behaviours down, so regressions in payment flows show up before they reach merchants.

The case table in EveryAnswerEndsInOneOutcome already collects the status part of each report, after the colon, and compares it to the expected list. It never looks at the part before the colon, which is the operation id. A report built from a stale id would still pass as long as the status matched. So I will add a check that every report's first section equals the number from b.lastSaleId(), the operation the back end accepted for this card. This is a small change and fits the existing loop.

The contactless path has no cases at all. I will model a new test on the existing table style: a name, the transaction type, whether the back end refuses, whether a report is expected, the approval count, the error texts and whether the bench goes back to waiting for a new card. There are three rows. An accepted sale should report exactly one "id:1". An accepted refund approves but reports nothing. A refused sale, scripted through CardPaymentRoutes::scriptNext with a refusal that has code 100 and message "Rechazada", shows that text as the error and returns to the new-card wait. For the refund row the sale needs an id of an already recorded sale, so I will set it from b.recordedSale(), and I will check that the sandbox ends up with exactly one refund. For a tap, no authorisation response goes back to the card, so responsesSent() must stay empty in every row. When the sale is reported, the sale's customResponse should carry the back end's operationId for that attempt. Comparing it with lastSaleId() ties the stored answer to the approved attempt.

I will drive the tap with presentCardNamed("contactless") and take a snapshot of checkCard counts into waitsBefore, as the other cases probably do. Then I will settle until there is either an approval or an error, and settle a bit longer so that any late, wrong report would still appear before I assert.

The third test covers a held answer. I will script the save-payment route with a 1500 ms delay. The tempting tool is settle(), but it waits on the request's worker, so it would hide whether the main thread is blocked. Instead I will pump by hand: advance the fake clock by 20, flush the finders, and process events for a few milliseconds. I loop until the sandbox has seen the kSavePayment request, with a 15-second wall-clock guard, and at that point no response may have been sent yet. Then I start a 10 ms QTimer that counts ticks, and keep pumping until the world records a sendOnlineProcessResult. That needs a QTimer include.

The asserts are that the only response sent is "approval", and that the ticker fired more than 20 times while the answer was held. Twenty ticks at 10 ms is well under the 1500 ms delay, so the threshold leaves room on a slow machine. It would still fail if the request ran synchronously on the main thread, because then the timer could not fire during the wait. I record the tick count at the moment the response appears and stop the ticker there, so later pumping does not inflate it.

These tests may expose production behaviour that has to change: the request may run on the main thread, the report may use a cached id, or a contactless sale may not keep its customResponse. If so, the transaction code will need adjusting. I will have to look at how the save-payment call is dispatched and where the reported id comes from before I am sure.